The desk clock shows the time, weekday, date and lunar date, but there is no way to see the day's almanac. Hovering the pointer over any of the four texts or the rule between them should show a tooltip with the almanac for the clock's current date. If the tooltip cannot be created, the clock should keep running without it. Working out the almanac must not slow down the regular tick.

Today the clock window holds the four transparent labels, the separator rule and a ClockTick that writes the labels through small adapters. The adapters are named after the TextLabel interface. Nothing in the window offers more than the face itself, so the almanac in the lunar code never reaches the user. I want a toolkit ToolTip owned by the window, with the five face windows registered as its tools. Its text should come from a callback that reads the clock and calls almanacText for that date. Building the text only when the tip opens keeps the almanac off the tick path. It also means the tip shows the clock's date at the moment of hovering, not a date cached earlier. That is why the window now has to keep a reference to its ClockSource, and that member must be declared before almanacTip so it is initialised first. Attaching the tip goes in a separate step after createComponents succeeds. A failed tip create just returns, because the toolkit traces it, and the window is still created.

While I'm here, I'm renaming TextLabel to TickLabel and the adapters to match, so the interface reads as "what the tick writes". ClockTick currently seeds its lunar cache from the label's text(). I'm making the placeholder explicit by passing kLunarLabelInitialText to the constructor instead.

The test should check several things. The tip's owner is the window. Its tool set is exactly the five handles. Resting the mouse on the time label shows the almanac text for the fake clock's date.